The network header today declares only stack start/stop, the IRC panel, the update screen and the MAC address lookup. Everything else the game does online — checking that the net is reachable, going online and offline, calling the operator's web scripts, sending mail by SMTP, fetching game mails by POP3, and exchanging packets with the game server — has no shared, documented interface. The server addresses and timeouts are fixed in code. Operators need to point the game at their own servers and tune timeouts through the environment, and the protocol code needs one common connection type and helper set.

The header currently forward-declares only IRCChannel and exposes Start_TCP_IP, Quit_TCP_IP, the IRC panel functions, LagerScreen and GetMacAddress. The protocols that sit on top of the stack have nothing in common to agree on: no connection type, no send/receive helpers, no place for server addresses or timeouts. I want one header that states the contract for all of them, so the protocol sources and their callers share it.

The central piece is a connection type. I forward-declare a VekConn, one TCP connection with its own buffered reader, and let every helper take a VekConn pointer instead of a raw socket. That is why TCPIP_IO_Timeout keeps its SocketSet parameter but documents that it plays no part: the connection carries its own set. The signatures keep their existing shape, with the Library argument and Recv flag, so call sites probably need only their socket type changed. VekNet::send and VekNet::recv live in a namespace so they do not clash with the BSD send/recv. They return -1 for a null buffer or zero length without touching the connection, which callers cannot tell apart from a real failure.

For configuration I add a NetConfig struct with fixed-size char arrays: two probe hosts, the web server, the game server, a receive timeout in milliseconds, and the probe as a count of waits of so many 20 ms ticks. NetConfigLoad lays VEK_PROBE_HOSTS (comma-separated pair), VEK_WEB_SERVER, VEK_GAME_SERVER and VEK_NET_TIMEOUT (in seconds) over built-in defaults. A server is a host with an optional ":port". The game server's default port is 10000, and I expose that as GAMESERVER_PORT. The edge cases to handle are values longer than the 64- or 256-byte fields, a probe list with only one host, and a timeout that is zero or not a number. Each of these should keep the built-in value rather than overflow or end up half-set.

Online handling gets GoOnline, GoOffline, CheckInetConnection and the Vek_WasOnline flag. The advisor boxes belong to the screen toolkit, so I do not call it from here. Instead the program registers three hooks: open a non-modal box, close it, and show a modal box with Ok. When no hook is registered, the text goes to standard output. This keeps the network layer free of UI dependencies.

The protocol functions carry their ownership rules in the comments. CallPHP does one HTTP/1.0 GET and returns a NUL-terminated reply the caller frees. SendEmail always returns a 1000-byte buffer holding "ok" or the error text, and null only when memory runs out. GetEmail returns text that stays valid only until the next session. encode64 returns -2 and writes nothing when the output is too small. CheckPathName appends ".1", ".2" and so on, and fails when no free name fits in the given size. For the game server, Vek_TCPData holds the session, and a job runs Connect, SetSID, one of Put/Msg/Get/Mal, then Quit. Quit must close MainSocket even after a failure.

Tests should check that the environment overrides work and that bad values fall back to the defaults, including host:port parsing with port 10000 assumed when none is given. They should also check that encode64 returns -2 on a short buffer and writes nothing. CheckPathName should be tested for its suffix sequence and size limit, VekNet::send and recv for the -1 argument case, and SendPacket_Quit for closing the connection on an error path. The implementation files and every caller of the old socket-based helpers still need a look and an update.